A GO or RETURN-FROM that runs from a closure whose block or tag body has already exited is supposed to fail with "no target for GO" or "no target for RETURN". It does not always fail. Frames are numbered by a counter that can wrap around, so after enough activations a stale closure can match a later, unrelated frame and jump into it. Matching should stay correct no matter how many frames have been activated.

Today `pushFrame` gives each frame a `uint32_t identity` from `++lastIdentity`. `frameIdentity` turns that number into a fixnum, which becomes the car of the FrameMarker binding. `findFrameByIdentity` then walks `frameChain` and compares `int32_t(f->identity)` with the fixnum. The counter wraps, so a number is only unique for a while. A marker captured by a closure can outlive its frame until the same number comes back. The fixnum range may be narrower than 32 bits, which would make this worse; I still need to check that.

Rather than widen the counter, I'll let the marker cons itself be the identity. The frame stores a pointer to it, and lookup compares pointers. A cons cannot be reused while a closure still holds it, so a dead marker can never equal a live frame's marker. The car still needs to be a fixnum so `isMarker` keeps working. I'll use a shared zero, since the number no longer carries meaning. Frames without a binding keep a null marker. `markRoots` must mark `f->marker`, because a GO restores an environment that no longer holds the binding. The callers in block, tag body and closure application then switch to `makeFrameMarker`, and GO and RETURN-FROM to the new lookup. A test should have an escaped closure run RETURN-FROM and GO while a fresh activation of the same block is live, and expect the error, not a jump.